Text values read from the registry come back with their stored terminating zero still attached, so every caller that reads a hardware key, class ID, video ID, chip name or driver version has to remember to trim at the zero before using the text. If one caller forgets, markers such as " ", "\0000", "<" or "(" may be matched against text that runs past the real end. The text read should end where the stored value ends, so callers can use it as ordinary text and the adapter identity fields stay correct without per-caller cleanup.

Right now `ReadTextValue` fills its output string with the raw stored text, trailing zero included. Every caller therefore wraps the result in the local `UpToZero` helper before cutting at a marker. `FindClassAndVideoIds` does this for the hardware key, `ClassID` and `VideoID`. `ReadAdapterIdentity` does it for `id.chip` and `id.driverVersion`. `CutInstanceIds` does it on the instance text it is given. This is the same fix copied at each call site, and a missing copy would go unnoticed, because the trailing zero is invisible until a substring lands past it.

I plan to make the reading function itself stop at the stored zero. Then every text that comes out of `ReadTextValue` is already clean, and the local helper and its five call sites in `FindClassAndVideoIds` and `ReadAdapterIdentity` can go. The marker cuts with `UpTo` stay in place: " " for the hardware key, "\\0000" for class and video IDs, "<" for the chip, "(" for the version. Only the zero trim around them goes. I prefer this to keeping `UpToZero` as a shared utility, because the zero is part of how the value is stored, not of what the value means. The other option is to trim in `UpTo`, but that would hide the storage detail inside a function about markers.

`CutInstanceIds` is different. Its input comes from the loop over the ati2mtaa/ati2mtag/atimtag/atimtaa services, and that text probably does not pass through the same cleaned read path, or it may be assembled another way. So I keep a trim at the first '\0' there, written inline since the helper is going away. I still need to check how that instance text is produced, to confirm the trim really is needed. The reading function's change lives elsewhere, and any other callers of it should be checked to see whether they relied on seeing the zero.

Edge cases. A value with a zero in the middle should still end at the first zero, as it does today. A read that fails must leave the output untouched, so `id.chip` keeps `kValueMissingText` and the chained driver-version reads still let the last present one win. An empty stored value should come back empty. Tests should check the following. Reading a text value with a trailing zero yields the text without it. An embedded zero truncates there. `ClassID`, `VideoID`, the chip name and the driver version come out identical to before for typical registry contents. Instance IDs still parse VEN_/DEV_/SUBSYS_ when the instance text carries a trailing zero.